In the hardening test that checks the shell entries still name a whole path without the Windows folder, the statement building and reading the command key is one crammed, over-long line. The same holds for the failure message. Readers should be able to follow the check at a glance without any change in what is tested.

Today the loop over kEntries builds the registry path under SOFTWARE\Classes\*\shell, appends entry.entry and \command, and calls testreg::Get on HKEY_LOCAL_MACHINE with an empty value name, all inside a single initializer. The EXPECT_TRUE line then carries its streamed testreg::Narrow(command) message on the same line. Both run well past a comfortable width. The neighbouring tests are being reflowed the same way, for example by moving a streamed message onto its own continuation line.

I am pulling the key string out into its own local, named key, and passing it to testreg::Get. I am also moving the << message onto an indented continuation line. The assertion stays exactly as it is: a non-empty command whose first character is a letter, and whose remainder equals entry.program. The later Check(kIdListRight, row) loop is untouched. This is purely a layout change, so the existing test is the check.